Clicking a "zediverarevov://" link outside the app does nothing, because the app never tells the system it handles its own URL schemes. The shell's scheme registration is an empty stub. The app should register each deep-link scheme for the current user so the system launches it with the link as its argument. Failures should be reported, not ignored.

Right now the shell's register_url_schemes is an empty function. The schemes the deep-link plugin knows about are never written anywhere, so the OS cannot route a link to us. Everything after launch already works: the plugin takes arguments and notifies listeners. I'll put the actual writing next to the deep-link code as a function that takes the scheme list and the program path and returns an expected-or-error string. The shell then only calls it and prints a "URL scheme not registered" line to stderr on failure. That also makes it testable against the platform registry abstraction instead of the real registry.

For each scheme I write under Software\Classes\<scheme> in the current-user hive. The default value is "URL:<scheme> protocol", plus an empty "URL Protocol" value, a DefaultIcon of path + ",0", and a shell\open\command that quotes the program path and "%1". Quoting matters because paths contain spaces. I also strip a leading "\\?\" prefix from the path, since that probably shouldn't end up in the command line. I stop at the first failed write and return its message. The test should use a reg-file registry and check every value and that the values are strings. It should also check that key lookup ignores case, and that a read-only registry makes the call fail without creating the file.